After a conversion finishes, the app only knows the conversion's own count of unsupported places. The AI repair later counts the placeholders it finds in the generated Kotlin in a different way. Comparing the two makes the "solved" figure for a repair unreliable. A finished conversion should also report how many placeholders its generated Kotlin contains, counted exactly as the repairers count them. That figure should be available alongside the run's result and should be cleared when the run is reset, so repair outcomes compare like with like.

Today `ConversionModel` runs `engine.convert` on a worker and posts the `ConversionResult` to the UI thread, where `setResult` and `Finished` are applied. `reset()` clears the phase, result and input. Elsewhere, the repair record is built with `solvedPlaces(unsupported, remainingPlaceholders)`. That subtracts the repairer's remaining placeholder count from the conversion's `unsupported` figure. These two numbers are not counted the same way, so "fixed" can be too high or too low. The fix is to measure the starting point with the same counter the repairers use.

I will count on the worker, right after `convert` returns, with `placeholdersIn(*result)`. Reading the generated sources can be slow and must stay off the UI thread. Doing it inside the existing try means a counting failure turns into the same failure text as a conversion error, rather than a half-finished run. The count travels with the result in the same posted task, before `Finished`. That way, anyone reacting to the finished phase sees both values. I'll store it as an `optional<int>` with its own `setPlaceholders` and `placeholdersChanged`, going through `assign` like the other fields so it notifies only on a real change. `reset()` clears it to nullopt next to the result. `lastInput` stays unchanged, as before. The header documents the new accessor as set and cleared with the result.

On the detail-view side, `aiRecordFor` and `storeRepairOutcome` take this converted placeholder count instead of `unsupported`. `fixed` is still clamped at zero. Callers passing that argument probably need a look. Tests should pin down three things: a finished run exposes the counted placeholders, `reset()` clears them, and `fixed` is derived from the converted count.